The HTTP download benchmark carries its own copies of timing helpers and setup: the wall-clock and thread-clock readers, the page-fault and preemption counters, a loopback listener, and the code that brings up a headless engine window and the network. Other pump benchmarks and tests need exactly the same pieces, and copying them into each file means the copies drift apart. The benchmark should use one shared set of these helpers and measure the same things as before. It should still skip with "no network" when the engine cannot start.

Today this benchmark defines its instruments locally. `Since` turns a performance-counter reading into seconds; there is a comment explaining that <chrono> does not build with the Shift-JIS literals. `PageFaults` and `Preemptions` read `getrusage(RUSAGE_THREAD)` for minor plus major faults and for involuntary context switches. `ThreadMs` reads `CLOCK_THREAD_CPUTIME_ID`. `Up` selects the headless window backend and registers and creates a window with `MainWindowProc`. It fills in `g_System`, calls `InitNetwork`, and clears the HTTP table, all once behind a static flag. `FloodServer::Start` also builds its own loopback socket. It binds to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of 1, and reads the port back through `getsockname`.

None of this is specific to HTTP. A pump benchmark that times network events, and probably tests that need a listening loopback socket, want the same pieces. So I want them in one place rather than copied. I'll move the timing and engine-startup helpers into a shared benchmark header, `pumptiming.h`, with the startup exposed as `EnginePumpUp`. The listener setup goes into a test-support helper, `ListenLoopback`, which returns the descriptor and writes the port. It returns a negative value when it fails, so `Start` becomes a call plus a check of that value.

I could leave `Up` here and share only the timers. But the engine startup is the part most likely to drift. Its window class name, style bits, and the `g_System` fields it sets have to match everywhere a pump is timed, and two copies could disagree quietly. The shared `EnginePumpUp` has to keep the once-only behaviour. Calling window creation and `InitNetwork` a second time from another benchmark in the same binary would be wrong, so the static guard moves with it.

Once the helpers leave this file, several includes lose their reason to be here. These are the engine state, system, http, network and wndproc headers, the kernel header, `<sys/resource.h>` and `<time.h>`. They should follow the code into the shared header. The file still uses the socket and inet headers for the server's accept and send, so those stay. I'll also regroup the includes, with the system headers before the standard library ones. The remaining users of `Since`, `ThreadMs`, `PageFaults` and `Preemptions` in `Download` and `Report` probably pick them up unchanged from the new header. I still need to check that their signatures match exactly, for example that `Since` still takes an `int64_t` counter reading.

There is one edge to check in the listener. The old `Start` returned false on a failed bind, listen or getsockname but left `listenFd_` holding the open descriptor, which the destructor presumably closes. If `ListenLoopback` closes its own socket on failure and returns a negative value, `listenFd_` ends up negative. I need to check that the server's cleanup treats a negative descriptor as nothing to close. I also have to keep the backlog at 1, since the flood server takes a single connection.

As for verification, the benchmark's numbers should not move, because nothing in the measured path changes. What matters is that it still builds without the Shift-JIS and <chrono> trouble. It should still report the same counters and still skip with "no network" when `EnginePumpUp` fails. A second benchmark calling `EnginePumpUp` in the same run should leave the engine initialised once. A small test of `ListenLoopback` should pin down that it returns a listening descriptor and a nonzero port that a client can connect to.